When a photo a layer shows is edited or replaced on disk while the project is open, the layer keeps the old pixels. The offline checks that run whenever the window is activated only notice a file that has gone missing or comes back. They never notice one that is still there but has changed. Users who retouch a photo in another program and switch back expect the layer to show the new version. The app should recognise a changed file, including another file moved in under the same name, and read it again into the same layer. A file that is merely touched by a move away and back should not trigger a reread.

Today the only record of a photo file's state is `PhotoFileStamp`, and it is kept just for failed photos. It holds isFile, the QFileInfo size, lastModified and metadataChangeTime. `IsUnchangedFailedPhoto` compares it so that a broken file is not retried on every window activation. Nothing is remembered about a file that loaded successfully. So once a layer has its pixels, there is nothing to compare the file on disk against, and a changed file goes unnoticed.

I want a stamp kept per layer in a loaded-photos table keyed by layer id, plus a query `HasLayerFileChanged` that the panels' offline checks can call to trigger `ReloadLayerImage`. The QFileInfo times are too coarse for this. QDateTime stops at milliseconds, and a file replaced by a rename has a new identity that size and time may not reveal. So `PhotoFileStamp::Of` moves to a single `::stat`. It records st_dev, st_ino, st_size, and mtime and ctime in nanoseconds, and it rejects anything that is not S_ISREG. An empty path goes straight to the empty stamp. Because this is a single stat call, the snapshot cannot be torn the way several separate QFileInfo lookups can be. The failed-photo comparison keeps using full equality, ctime included, so it stays as strict as it is now.

For the changed check I leave ctime out. A move away and back, or a chmod, bumps ctime without touching the contents, and rereading a large photo for that would be wasteful. Device, inode, size and mtime are enough to decide whether the contents are the same. A file that is gone or is no longer a plain file counts as missing, not changed, so the existing offline path keeps handling it. The check therefore requires the current stamp to be a file. A layer with no recorded stamp, or with an empty path, reports false.

The stamp has to describe the exact bytes that were decoded. `DecodeImageFile` therefore takes it before reading and carries it in `DecodedImage`, and the plain-file test now comes from the stamp instead of a separate QFileInfo. If the file changes mid-read, the stamp is older than the file, and the next activation sees a difference. `PlaceImageInLayer` records the stamp only on success, next to the thumbnail. For a preview-first JPEG that is the stamp taken before the preview read. The whole decode that follows probably reads the same file, though I still need to check whether that path should refresh the stamp.

Everything that drops a layer's thumbnail must drop its stamp as well, or a stale entry could make a reused id look changed. A small `ForgetLayerImage` helper does both. It replaces `Thumbnails().remove` in ImportImage's foreground replacement, RemoveImageLayer, ClearLayer and the failure branch of CompletePhotoDecode. OpenProject clears the table.

Tests should cover the following. An unchanged file reports false. Rewriting the contents with a new mtime or size reports true. Replacing the file by renaming another one into place reports true, even with an equal size. A move away and back, or a chmod, reports false. A deleted file or a directory at the path reports false. A layer that was cleared, removed or never loaded reports false. The failed-photo check still treats a ctime-only change as a change.